The table export opens the data file and then goes over it a second time to collect the payment rows, so every export reads the file twice. Exporting should read the file once and keep the same rows in the same order.

Right now exportTable opens the Dokumen read-only, which indexes the file. EksporDataSSP then walks the document again to get the rows, probably through untukSetiapBarisSSP or something like it, and that second walk is a second read. Dokumen::buka can take a callback that sees each record as it is indexed. So I reserve a KumpulanBarisSSP sized by perkiraanPembayaran(data), keep each (posisi, rekaman) as buka hands it over, and give that collection to EksporDataSSP. The list command gets the same treatment.

The estimate only sets the starting room. The collection has to grow past it, because a damaged file can hold more payments than expected. Rows still have to come out in the index's order, including when numbers repeat and there are free slots. EksporDataSSP's signature changes to take the collection, and it probably now iterates it with untukSetiapBaris. The tests should start the collection at size 1 and check that its rows equal a single pass in urutanNomor order.